Template-built dialogs can only run modally today, and some tool dialogs need to stay open next to the main window while the user keeps working. Those dialogs must be able to open hidden, show later, end by hiding themselves and telling their owner, and report whether the keyboard focus is inside them. Any dialog should also be usable as the owner of another dialog, for example a tool dialog owning the progress dialog of its computation, so it must be possible to disable, re-enable and focus it. A modeless dialog may be destroyed along with its owner, and later cleanup must not crash when that happens.

TemplateDialog currently assumes modal use. Run drives the logic, and EndDialog only calls EndModal when running_ is set. Otherwise it just records the result, so a dialog that was never run modally does nothing visible when the logic ends it. The destructor deletes dialog_ through a raw wxDialog pointer. That is fine for a modal dialog whose lifetime we control. A modeless dialog, though, is a child of its owner window, and when the owner closes wx destroys the dialog first, which leaves the raw pointer dangling.

So I'll store dialog_ as a wxWeakRef<wxDialog>. The destructor then does delete dialog_.get(), which is a no-op when wx has already destroyed the window, and FindByWindow compares against .get(). Dialog() documents that it can return null. I'll also add a modeless path. InitModeless stores an onEnded callback and runs logic_.OnInit without showing anything. ShowModeless shows the dialog and applies any pendingFocus_ that OnInit requested, and it does nothing once the dialog has ended. In EndDialog, when the dialog isn't running modally but has an onEnded_, I hide the dialog and call the callback. The DialogView contract says ending a modeless dialog hides it and re-enables its owner, and the callback is where the host can do that. HasFocusInside walks up from wxWindow::FindFocus looking for the dialog. Since DialogView now derives from OwnerWindow, TemplateDialog needs EnableWindow, IsWindowEnabled and FocusWindow. FocusWindow raises the dialog before setting the focus so a modeless window comes to the front.

There's also an edge case in PressEnter. Tool dialogs may hide buttons rather than disable them, and Enter shouldn't trigger a default button the user can't see, so a hidden default button is treated the same as a disabled one. The callback should run only after ended_ is set and the window is hidden, so that a re-entrant EndDialog returns early.

The fake host and view need to mirror all this. FakeDialogView gets an onEnded hook, its own window-enabled state and a focus counter, and FakeDialogHost::OpenModeless keeps each dialog so tests can inspect it after its handle is gone. Tests should pin down that OpenModeless runs OnInit but leaves the dialog hidden until Show, that EndDialog makes IsOpen false, hides the dialog and re-enables the owner, that HasFocus is false while the dialog is hidden, and that destroying the handle is recorded. The wx side, where the dialog is destroyed with its owner before the TemplateDialog, needs a manual check.